Many kit setters accept an `animated` flag but ignore it. Changes therefore snap into place even when the caller asks for animation. Toolbar::setItems is one of these: swapping the toolbar items with animation requested should transition smoothly instead of replacing the buttons instantly. The aim is for animated calls to look animated across the UI kit.

Right now Toolbar::setItems discards `animated` with a void cast. It then removes every existing item view from its superview, clears m_views and rebuilds. Whatever the caller asked for, the new buttons just replace the old ones in a single frame. The same pattern of a discarded flag shows up in Switch, Slider, the picker views, TableView editing and the navigation bar setters, so I am fixing them all in one consistent way.

Animating individual button frames would take per-item bookkeeping for views that are about to be thrown away. A cross-fade of the whole toolbar through Animation::crossFade avoids that and fits a wholesale rebuild. I call it before the old views are removed, so I need to check that the fade holds the old appearance rather than an empty toolbar. Toolbar.cpp also needs the Animation.h include. Non-animated calls must keep the immediate behaviour. Unlike Switch, setItems has no early return for an unchanged value, so an animated call always fades. A test should check that an animated setItems leaves a finite animation pending, a non-animated one does not, and that running until idle clears the count.